In the generated index HTML, each form's heading shows its name followed by an em dash and its label. When a form's label is identical to its name, the heading reads like "FORM1 — FORM1", which is redundant and noisy. In that case the heading should show the name alone.

Right now IndexHtml builds one h2 per form in the form file. It always writes the escaped name, then adds " &#8212; " and the escaped label whenever GetLabel() is non-empty. Forms often have a label equal to the name, probably because that is the default, so many headings repeat themselves. What the heading needs to show is the label only when it adds information.

The smallest fix is to widen the existing empty-label test so it also skips the suffix when GetLabel() == GetName(). I compare the raw strings before Xml escaping, since both sides would be escaped the same way. The comparison is exact and case-sensitive, so a label that differs only in case or whitespace is still shown. I'm leaving it that way on purpose. The img alt text and the no-forms paragraph stay as they are. A test should check three cases: a form with an empty label, one whose label equals its name, and one with a distinct label. Only the last should contain the em dash entity.